When a peer sends an unknown command or a malformed number, the network command handling logs it and replies "", but the connection stays open as if the request were fine. Such input is not part of the protocol, so the connection should be closed after the empty reply. A beat or time the program does not hold should still count as a valid request.

Today answerAsServer and answerAsClient return void. They log "Malformed number received: …" or "Unknown command received." and leave the reply empty, so the transport cannot tell a broken request from one it merely could not serve. I'll make both return bool, false only for the out-of-protocol cases. That means splitting the existing else-if chains: a malformed number returns false right after its log line, while the "outside the held beats" branches fall through to return true. In answerAsClient, the UPD path currently returns early on the range failure. I'll restructure it so that path reaches the final return true, with notifyMainWindow(2, …) moved into an else. Returning a flag, not closing from inside the commands, keeps the socket handling with whoever owns the connection.

The listener interfaces change too. PanelNetwork::received on both the server and client side must return the value, and so must the test recorders. The actual close after "" is sent probably happens in the server and client code, which still needs a look. The command tests should check the returned flag against the logged text, so that malformed and unknown commands give false and everything else, including out-of-range beats, gives true. Other tests should check that the socket really gets closed.